GIF pictures are decoded by SDL_image, with only a quick scan of the header and first frame to check their size. We want our own GIF reader, so that GIF decoding is under our control and gets proper tests. That reader must refuse oversized pictures exactly as the other formats do.

Today the picture reader keeps a file-local SizeAllowed helper in an anonymous namespace. It requires both sides to be positive, each side to be at most kMaxPictureSide, and the pixel count to be at most kMaxPicturePixels. CheckGifSize uses this helper on the logical screen and on the first image descriptor before SDL_image decodes the GIF. I am moving GIF into a reader of its own, and that reader needs the same limit test. A private copy in the new file could drift from the rules in the header that define the limits. So I am promoting the check to an inline PictureSizeAllowed next to the constants, and the comment there documents the rule.

After that, the PNG, SDL, BMP and JPEG paths call PictureSizeAllowed, and CheckGifSize goes away. The helper checks each side before it multiplies, so the w * h product cannot overflow even for unsigned 32-bit PNG sizes. The existing test that an oversized GIF fails with 481 must still pass through the new reader. New tests build GIFs by hand to cover colour tables, LZW, interlacing and transparency.